The general Store class mixes test-record work (tests due, recording a test, an item's test history, deleted items that still have tests) with everything else. Callers should reach test records through a store dedicated to them, so that they stop depending on the catch-all Store.

Right now runTestsExport builds a Store over the Register and calls testsDue(window) to get the lines the Tests Due window shows, most urgent first. If that read fails, it returns Failed and leaves the message to the register. The forms do the same through ctx_.store(): the tests-due list, recording a test, checking whether an item may go out, and reading the items in a case. So do the sample-register code and the tests. All of them reach for the catch-all Store even though, apart from one test that also reads the tree, they only need test records.

I will move these callers onto a store that covers test records alone, reached through ctx_.tests() in the forms. The methods get shorter names, such as due, record, history and caseItems, because the type already says they are about tests. Nothing else in runTestsExport changes. The empty optional still means failure, and the window still goes through as it does now. In the tests, readTree moves to a tree store instead of staying with tests. The existing assertions on due ids, counts, recording and history should pass unchanged under the new names, so they pin the behaviour in place.